When the clock is set back, the history can show the same time text on two neighbouring samples. If the operator has put the cursor on the earlier of the two and the full history then drops its oldest sample, the cursor lands on the later sample with the same time. It should stay on the sample the operator chose, and its readout should keep showing that sample's value.

Today `Follow` remembers only the time text of the sample under the cursor. It searches backwards from the old index for the first sample whose text matches. That works while every time text is unique. Once the clock goes back, the text repeats. In the case I want to pin down, the old times are 0, 1, 1, 3, 4, 5, the cursor is on index 1, and the new times are 1, 1, 3, 4, 5, 6. The search starts at index 1, finds a match right away, and stays there, which is now the second copy. Matching by text alone cannot tell the two apart. What tells them apart is how far the whole list has shifted.

So `Place` will keep the time texts it was placed on. The copy is cheap because QStringList shares its data. On `Follow`, I look for the first shift d at which the new list's head lines up with the old list's tail. I check the first and last of the overlap and the cursor's own text, not every element. When a shift fits, the cursor moves back by d and is clamped to the range 0 to visible−1, so a sample that dropped off leaves the cursor on the oldest, as documented. When nothing lines up, for example an empty new list or no stored times, I fall back to the old backwards search. The cases where the cursor is on the newest sample or on no sample stay as they are. A test should place the cursor on the first of the two equal texts, follow the shifted list, and expect x 0 with a readout of " 1".